When a database cannot be made or opened, the editor shows the same "Cannot open database" box everywhere: "Unable to establish the database connection. Click Cancel to exit." Some of these places already add a reason, but the Excel import target and the number-database write show no reason at all. The search window has its own copy of the box and never gives a reason. A failed number generation says only "Generation failed." Users cannot tell what went wrong, for example a link owned by another user, or a path that is not a file. Every such box should name the path and the cause.

In the editor, an anonymous-namespace `showCannotOpen(reason)` builds the critical box and attaches the reason through `FailureReason::addedTo`. The search window keeps a second `showCannotOpen()` with the same words and no reason parameter. The box text is duplicated, and some callers drop the reason. In the editor, `newDatabaseButtonclicked` passes its reason, but the Excel import check for an existing non-file target passes none. The `CannotOpen` case in `writeNumberDatabase` passes none even though an `error` is in scope there. The `Failed` case also ignores `error`. In the search window, `buildNewDatabase` joins `makeNewDatabase` and `RateDatabase::open` in one condition, so an open failure is reported with a make reason that is empty or meaningless.

I plan to move the box into one shared helper in the databases directory, a `CannotOpenBox::show(reason)`, and call it from both places. That keeps the text in one spot rather than patching two copies. Where no reason exists yet, I build one from `QDir::toNativeSeparators(path)`, ": " and `RateDatabase::openFailureReason(path)`, and log it with `qWarning` before showing the box. In the search window I split the make and the open so each step reports its own cause. `appendToExistingDatabase` gets the same path-plus-reason treatment. For the `Failed` generation case, I keep "Generation failed." first and append `error` with `FailureReason::addedTo`, so the familiar words stay in front. I still need to check how `addedTo` behaves with an empty `error`; probably it leaves the text unchanged.

The search-window test that makes a database through a link owned by someone else currently expects the bare text. It should now check that the text starts with the old two lines, then a blank line and "Reason: The link", and that it contains "belongs to another user". It should also still check that exactly one box is shown and that nothing is created.